The name "slots" is reused for unrelated things: the `Slots` type, a viewer object, a list of diagrams, and a saved field. This makes signatures and call sites hard to read and blurs what each parameter actually is. Each one should get a name that says what it holds, with no change in behaviour.

In `computeScale` the parameter is `const Slots& slots`. It has the same name as its type, and it is what the loop walks to find the X and Y extents of every point. What the function really receives is the set of curves being drawn, so I rename it `shown` in both the definition and the header declaration. The `userY = 1` default and the range logic stay exactly as they are. The same confusion appears elsewhere. `solveArithmetic` takes a `ViewerSlots&` called `slots`, so that becomes `viewer`. The base `showGraph` names its `Diagrams` argument `slots`, so that becomes `diagrams`. `ViewerSlots::State` has a field `slots`, which becomes `held`.

Only the field rename can break other code. Every place that reads or builds `State::slots` must switch to `held`. `restore` clearly needs it, but whatever fills a `State` (probably a save method) still needs a look. Any designated or aggregate initialisers also need checking, since they would rely on field order or name. Parameter renames cannot affect callers, so overrides of `showGraph` can keep their own names. Since behaviour is unchanged, the existing scale and arithmetic tests only have to keep passing. A magnifier save/restore round trip confirming that slots come back intact is worth running.